Building qovabot with the window built in (QOVA_WITH_WINDOW defined) leaves the window program's name constant defined but never used, which probably draws an unused-constant warning and can break builds that treat warnings as errors. Both configurations should compile cleanly.

Today kWindowProgram, the name of the separate qovabot-window program, is defined near Options, outside any conditional. Its only user appears to be WindowProgram, which sits inside the #ifndef QOVA_WITH_WINDOW block, the build where the window is a program of its own. When the window is compiled in, that block drops out and the constant is left with no reader. If it is file-local, as it probably is, the compiler can flag it as unused. I should check whether anything else in the file refers to it.

I could mark it [[maybe_unused]] or wrap its present definition in its own #ifndef. But moving it, together with its comment, into the existing #ifndef block just above WindowProgram is simpler. It keeps the constant beside the code that uses it and ties its existence to the same condition. The value and the search beside qovabot and in PREFIX/libexec/qovabot stay as they are. To test it, I build both configurations with warnings as errors.